The properties GUI test fixture carries its own copy of the setup that other Vantrel GUI tests also need. That copy covers skipping when there is no display, creating the artifact folder, launching Vantrel.exe, waiting for the main form and for the status bar to say "Done", finding rows and cells in the service list, and terminating the process afterwards. Because each fixture keeps its own copy, the copies can drift apart, for example in timeouts or readiness checks. The properties GUI tests should rest on one common Vantrel GUI fixture and one common timeout, and they should behave exactly as they do today.

Today PropertiesGui derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or empty and creates kArtifacts from VTL_ARTIFACT_DIR. TearDown terminates the program. Launch marks Vantrel.exe for unmanaged windows, starts it from beside the test binary, and waits for a VtlForm top window titled "Vantrel". It then finds the SysListView32 and waits until the status bar has five panels with "Done" in the first. RowOf and Cell read the list view by narrowed name. The fixture also owns the optional Process, form and list, and kTimeout is a literal 30000. None of this is specific to properties. It is the generic "bring up the main window" sequence, and it probably already exists, or is about to exist, in a shared header under main/win32/testing.

I plan to make PropertiesGui inherit from a shared VantrelGui fixture and keep only what belongs to properties here: OpenByDoubleClick and the helper that waits for a dialog button. kTimeout stays as a local name so the existing call sites do not change, but it becomes an alias of the shared kGuiTimeout instead of its own literal. I am not deleting kTimeout entirely, because that would mean touching every use in the tests for no gain. Once this fixture no longer uses cstdlib, filesystem and optional, those includes can go.

Some things need checking in the shared fixture. It must expose Launch, RowOf, Cell, program, form and list to subclasses under the same names and with protected or public access. Its SetUp and TearDown must keep the display skip, the artifact directory and the process termination, because this fixture no longer overrides them. RowOf's -1 sentinel and Cell's "<not listed>" text matter if any assertion here compares against them, so those should match too. The Wine-side properties test is moving to a shared OperationsWine base in the same way, so the two refactors line up.

No behaviour should change. The existing tests, such as ADoubleClickOpensTheDialogWhosePagesAndOkWork, should pass unmodified, and they should still skip cleanly on a machine with no DISPLAY. That confirms the inherited setup is actually being used.